Today each page picture is drawn and then packed down to 3 bytes a pixel before the PNG encoder reads it. That is an extra full pass over every page. On top of that, pages are already drawn several at once, and the encoder may start a thread of its own for the second half of a large picture, so it competes with the other page threads. The goal is for page pictures to be encoded straight from the raster as drawn, with the PNG bytes unchanged.

At present, RenderPagePictures calls RenderRaster into a thread_local raster that is reused from page to page. It then hands raster.rgb to EncodePng as RgbPixels, which can only describe 3-byte RGB. The encoder now accepts a PixelLayout on RgbPixels, and kXrgb32 is the drawing library's own 32-bit word with 0xRRGGBB in the low bits. So I ask RenderRaster for kXrgb32 and pass raster.layout through, and the packing pass goes away. The edge case is the fallback when nothing could be drawn (no metafile). That path fills raster.rgb with 3-byte white. Because the raster is reused across pages on a thread, its layout field may still say kXrgb32 from an earlier page, so the fallback has to set layout back to kRgb itself. Otherwise the span size won't match width x height pixels of the layout and the encoder returns kBadPicture.

I also turn off the new second_thread option in kPageOptions. Pages go through ConcurrentDraws, so each picture should be compressed on the thread that drew it. An extra encoder thread per large page would only contend with its siblings, and the bytes are the same either way. I rewrite the options with designated initializers, because positional initializers would silently misassign once a field is added. The encoder tests already check that four-byte pixels give the same bytes as three. Here I'd want a test that a page without a metafile still comes out as a white picture.